When a story event handler gives the player's cockpit another ship partway through a frame, parts of that frame still use the wrong ship. The radar draws the scanner list around the new ship, whose surroundings were never scanned. The lead marker uses a mask answered for the old ship. Input steering can keep steering the ship the player has just left. Each piece of the frame should act on the ship its data was built for.

Right now CockpitScannerPass builds scannerObjects around cockpitRefObject, but nothing records which ship that was. UpdateCockpitDisplays then calls DrawRadar with whatever cockpitRefObject holds later in the frame. If a tracking handler in between called INS_CockpitSetCockpitRefObject, the radar plots the old ship's neighbours around the new ship. My fix is to store the scanned carrier's id in the record: set it to 0 at the start of the pass, set it once the carrier is read, and have the radar look it up with FindObjectByIdGlobal. I store an id rather than a pointer because the carrier may be freed in between, and then the radar simply isn't drawn that frame. For the same reason the target overlay should use the GetHUDInfo mask only while the carrier is still the ship that mask was answered for.

The input step also needs a way to tell whether the player's ship changed, both through the ref object and through a different cockpit taking control. ShipOfCurrentCockpit currently has that check written inline, so I'll move it into a public helper, CockpitPlayerShip, next to CockpitInControl and call it from both places. The tests should switch ships from the TranslateKey, Input, InputAction, SetAutopilot and CheckEquipment handlers, using both kinds of switch, and check that the ship the player left gets no further steering that frame.